The text, WAVE and sound reader test fixtures each repeat the same code that picks the analyzer's input slot and fills in its chosen files. The copies are already drifting apart: the text one uses 2 and 5 where the WAVE ones use 12 and 15. I want this setup done in one shared place, with identical behaviour, so that all the fixtures stay in agreement.

Each fixture's read() sets a.inslot to the code it is given. It then maps that code to file indices: the pair code goes to indices 0 and 1, the third-file code goes to index 2, and anything else goes to a single index. For each index it stores the path in a.infile and the path's filename in a.inbase, and then calls readtext or readwave. The text fixture uses 2, 5 and the slot itself. The WAVE and sound fixtures use 12, 15 and code - 10. Apart from that the three copies are the same.

I'll move this into one free helper that takes the analyzer, the code and the paths, in a header all three tests include. A method on AnalyzerTest would also work, but a free function is probably easier for other tests to reuse. The helper has to accept both numbering schemes and give each one the same indices as before, including two paths for the pair code. a.inslot must still receive the raw code, because readtext and readwave probably branch on it. The existing text, WAVE and sound tests should pass unchanged. A small test could also pin the mapping for 2, 5, 12 and 15 directly.